When I am typing into a cell of the protocol grid and paste with Ctrl+V or Shift+Insert, the editor does not get the clipboard's text. The keys go to the window's commands instead. Edit > Paste and the toolbar's Paste likewise ignore the text I am typing. Ctrl+A adds a parameter instead of selecting the typed text, and Ctrl+Z does not undo my typing. I want every clipboard route, and the editor's usual editing keys, to act on the text in the open cell editor. Pasting with no text on the clipboard should do nothing and show no message. Nothing should be stored until I press Enter.

Today the frame's PreTranslateMessage walks the accelerator table and routes any match straight to RouteCommand, so a key goes to the frame before the widget it was meant for sees it. Inside an open cell editor, Ctrl+V or Shift+Insert therefore becomes kEditPaste, Ctrl+A becomes whatever command it is bound to (it adds a parameter), and Ctrl+Z reaches the command-level undo. In CPactwrightView, OnEditCopy, OnEditCut and OnEditPaste only know the stored active cell, gated by CellTextActive(). Their update handlers enable them from that cell and, for Paste, from the clipboard holding text. The menu and toolbar bypass the editor completely.

There are two parts to fix. First, the frame should leave a key to the receiving widget when that widget handles it itself. I put that check inside the accelerator loop, after a match is found, through a helper in the platform field-keys code, platform::qt::TakesKeyItself. The frame returns false so the event goes on to the field. This covers the cell editor and also other fields the frame owns, such as a find dialog or a field in the bars. Doing it once in the frame is better than teaching each view to spot keys after they have already been turned into commands. It also means Ctrl+A and Ctrl+Z work as text keys, which command routing could not give. I still need to check exactly which key and widget pairs the helper counts as the field's own.

Second, the menu item and toolbar button still arrive as kEditPaste, kEditCopy and kEditCut, so the view must send them to the editor. I add a local OpenEditor(grid) that returns the editor only while the grid IsEditing and the editor is visible. The three handlers call the editor's copy, cut or paste when it is open and keep the old stored-cell path otherwise. Another view already has an OpenEditor like this for its grid. Its comment says the keys reach the view first, which is no longer true, so it needs rewording. The header comments on PreTranslateMessage and the On-Edit methods need updating too.

The enable state has to follow the editor as well. While it is open, Copy and Cut are enabled when its text cursor has a selection, and Paste when canPaste() is true. That way the toolbar button is disabled with an empty clipboard, and a paste with nothing to insert does nothing and shows no message. Enter still commits and Escape still cancels, so the stored value changes only on Enter.

I add a test helper that clicks the Data cell of a row, types the first character to open the editor, and then types the rest into the editor. It asserts that editing has started and that the editor has focus. The paste test covers Ctrl+V, Shift+Insert, RouteCommand(kEditPaste) and a click on the toolbar control. Each runs with "XYZ" on the clipboard and with an empty clipboard, after typing "Qab" into the Description. The toolbar case checks that the button's enabled state matches whether there is text.

Each paste test checks that no UI message appears, that editing goes on, that the editor holds "QabXYZ" or "Qab", and that m_strDescription is unchanged before Enter and equal to the typed text after it. A second test covers the keys: Ctrl+A followed by Ctrl+X or Shift+Delete empties the editor and puts "Qab" on the clipboard, and Ctrl+A followed by Ctrl+C or Ctrl+Insert copies it and leaves the text in place. Ctrl+Z undoes the typing and leaves "Fan" on the clipboard. In every case the parameter count and stored description stay the same.